A study's raw files (signal, beat list, beat classes) are opened, written, replaced and copied aside with plain calls on the path. This goes around the per-study access that decides whether this process owns the study or may only read it. Another process, or a read-only view of the study, could still have its files changed this way. All opening, writing, wholesale replacing and damaged-copy saving of a study file should go through the study's access when there is one. Code that has no study should keep working as it does now.

Right now RawFile opens its file with ::open on the name. For mode 0 it tries O_RDWR and falls back so the file can still be read. writeAt writes straight to the descriptor. replaceContent closes the descriptor and then goes through the atomic-file helpers. The caller of the damaged copy calls the free keepDamagedCopy on the file name. None of these steps asks the study whether writing is allowed. I will give RawFile an optional StudyFileAccess pointer, with nullptr as the default so that existing callers are unchanged. When the pointer is set, modes 0 and 1 open through access->openFile, writeAt first calls access->allowWrite(), and the damaged copy goes through access->keepDamagedCopy. I add a RawFile::keepDamagedCopy member so the beat-classification save no longer reaches for the free function or needs AtomicFile.h.

The tricky case is replaceContent. The current path closes fd before it replaces, so a refusal or failure would leave the object holding no descriptor. Through the access I call replaceFile first, then open the new file, and only then close the old fd and swap in the new one. If the access refuses, it throws and the old descriptor stays intact. The XML report and event files need the same treatment through replaceFile. Tests should check three things: a reader-state access makes writeAt and replaceContent throw, and the file's bytes are unchanged; after a refused replace the old content can still be read; and a null access behaves as before.